When a JSON text fails to parse, the error passed up to the user still carries the JSON library's own wording. That includes prefixes like "[json.exception.parse_error.101] parse error at line 1, column 2: …". This happens for the session texts we are given (messages, cycles, result, blueprint) and for daemon responses. When nesting goes past the depth limit, the message does not say where in the text it happened. I want every such failure to read as a plain description followed by " at line N column M", counted from 1, with no library error codes.

Today `read_value` and `read_answer` call `parse_strict` and paste `v.error()` / `doc.error()` straight after their own prefix. For ordinary syntax errors that string is the library's exception text, with its "[json.exception.…]" tag and its "line 1, column 2:" phrasing. For the depth limit the error text comes from our own strict builder, and it probably carries no position at all. Callers should keep strict parsing and gain a uniform location suffix. So I will add a sibling to `parse_strict`, called `parse_located`, that uses `parse_with<json>` and only rewrites the failure. The two callers switch to it. `parse_strict` itself stays untouched for anyone who wants the raw text.

The rewrite has two paths. When the error matches the library's "parse error at line X, column Y: rest" form, I keep the rest and reformat it with a small `located` helper as "rest at line X column Y". The regex is anchored and requires that tag. Anything else, such as the depth failure, gets a second pass. `too_deep_at` scans the text, tracks strings and escapes so brackets inside strings don't count, and counts lines on '\n'. It reports the first '[' or '{' that pushes depth past `max_depth`, with its column counted from 1. If neither path applies, the original error passes through unchanged. This has a cost: an unexpected error shape from the library could still leak its raw wording.

Tests should pin down several cases. A broken daemon body must not contain "json.exception" and must end with " at line 1 column 2". The "[" messages text must produce the located form, and trailing junk on a second line must report line 2. 128 nested brackets against a limit of 127 must give exactly "Invalid result JSON: recursion limit exceeded at line 1 column 128". The header also needs the declaration and a comment describing the message form.